The print preview tests capture the message boxes the code would show by installing a global handler once in initTestCase that records each request and answers Ok. The application is moving away from the old MsgBox helper to a different way of reporting messages, so the preview tests need to follow. They should still check, without a real dialog popping up, that opening a preview with no data yields exactly one information message, "印刷するデータがありません。", and that a normal preview opens silently.

Today the test keeps a QList of MsgBoxRequest and, in initTestCase, calls setMsgBoxHandler with a lambda that appends each request and returns QMessageBox::Ok. init clears the list before each test. The preview check asserts the list stays empty, and the no-data check asserts one entry with the expected text and the Information icon. The production code is changing so that frmXlsRpt and OpenPrintPreview call showMessage from shell/ui/MessageSink.h instead of MsgBox, which means messages no longer pass through the hook this test installs.

I'd rather not add a compatibility shim that keeps setMsgBoxHandler alive over the new sink. Instead the test holds a MessageCapture object, created in initTestCase and kept in a unique_ptr so it lives for the whole test case. The assertions read its messages list. I'm assuming here that constructing MessageCapture redirects showMessage into that list, that each entry still has text and icon fields, and that whatever it answers to callers is acceptable. I still need to confirm those details in the header, including what happens when the capture is destroyed. The assertions themselves stay the same: empty after a normal preview, and one Information entry with the Japanese text after an empty grid. init still clears the list, so no message carries over between tests.

The include changes from MsgBox.h to MessageSink.h. Other callers (frmRpt, frmXlsRpt's save and print paths) are moving to showMessage as well. The saveAs CSV prompt depends on the returned button, so any test of that path has to check what answer the capture returns.